The document time-stamp tests only have TSAs that chain to the test PKI's root and expire before 2050. That leaves some cases untested. One is a TSA whose notAfter falls after 2049, so it must be encoded as a GeneralizedTime. The others are TSAs that no trust anchor vouches for: a self-signed impostor carrying the real TSA's name and serial, and a TSA under a foreign root. We need fixtures for these so tests can confirm that only trusted time-stamps set the reference time.

Today this helper file offers tsaExpiringAt, which builds a TSA with a chosen notAfter. Nothing here gives a TSA valid until 2060, and nothing gives one that falls outside the trust store. The reader tests now claim a document time-stamp counts only when its token verifies as a trusted time-stamp. So they need authorities that look plausible but should be rejected, plus a valid one whose validity end crosses the UTCTime/GeneralizedTime boundary. I'll add a small anonymous-namespace helper, authority. It builds a leaf spec with a {0x20, serial} serial, sets timeStamping and the test certificate policy, and issues under a given issuer, with optional extras. Without that, the same spec setup would be repeated three times.

tsaValidPast2049 is issued by the intermediate with notAfter "20600101000000Z". selfSignedTsa reuses "CN=Test TSA,O=Pades Test,C=BR" with serial 0x01 and no issuer, so code that matches by name and serial alone would accept it. tsaOutsideTheRootStore creates its own root, "Test Root CA" under O=Elsewhere, and a TSA beneath it. Each is built once per process through function-local statics, and the header documents them. The tests should show that none of the untrusted ones supplies the reference time and that the 2060 one does.